The MCP message decoder accepts any JSON value as a request id, including true, arrays and objects, which JSON-RPC 2.0 does not allow. Such a request should be refused as invalid and answered with id null, because that id cannot be echoed back. Decoding an untrusted body should also stop at a bound on how many values it holds, rather than building arbitrarily large filler.

Today Decode keeps whatever `id` the object carries and classifies only syntax, trailing data and jsonrpc/method shape. So `{"jsonrpc":"2.0","id":true,"method":"ping"}` passes as fine and later gets answered with id true. HandleMessage, the path for already-parsed messages, has the same gap. I'll add a DecodeProblem kInvalidId and a public IsValidId (string, number or null). In Decode it is checked after the trailing-data test, so trailing data still wins. On that problem I reset message.id to null, and the HTTP switch then answers 400 with -32600 and id null. HandleMessage gets the same check before it builds its Message.

Separately, ReadJson gets `max_values = base::UntrustedValueBound(end)`. Past that bound the parse fails, which reports as kNotAnObject. That needs documenting on Decode, and ParseRpcBody probably wants the same bound. Tests should pin ids true, [1] and {"a":1} to kInvalidId with id null, and the HTTP 400 replies for false and {}. They should also pin a long `,0` filler array to kNotAnObject and a NUL followed by trailing data to kTrailingData keeping id 1. The test case structs switch from string_view to std::string to hold the built texts.